When the board stops answering, the reconnect loop resets it after repeated connection failures. That reset stops the link and clears the enabled state. So even after the board answers again, normal operation stays down until someone enables it by hand. If the link was enabled before the reset, it should resume on its own. It should not resume if something else deliberately stopped it while we waited. A test that holds its own connection to the board (the trigger input test) also needs a way to say so.

Today `runConnectSerialLoop` counts failures and calls `resetKvor6()` once `checkKvorFailCount` reaches 3. The reset goes through the stop path, which clears `kvorEnabled`. On reconnect the loop only zeroes the fail count and returns true, so the link stays disabled. A plain "was enabled" boolean saved before the reset is not enough. It cannot tell our own reset from an operator or another thread calling `stopKvor6` during the retry waits, and resuming after a deliberate stop would be wrong.

So I want a monotonic stop counter, `stopEpoch_`, bumped at the start of `stopKvor6`. I also want a public `stopEpoch()` so other callers can check the same thing. Around each reset I record the count before the reset. Ownership only holds if the counter moved by exactly one. On a successful connect I resume only if the count still equals the value after our last reset. Repeated resets chain this check. In the same header I add a `kvorTestEnabled` flag for the trigger input test. The code that sets and honours it probably still needs a look.

Tests should pin down three cases. An enabled link that fails three times, resets, then connects comes back enabled. A stop from elsewhere between the reset and the reconnect leaves it disabled. A link that was never enabled stays disabled.